Log levels are passed around as bare integers such as 3, 1 and 5. At each call site a reader has to remember what those numbers mean: which ones are file-only traces, which reach the console, and which span everything. I want the levels to have names, so that calls like setting a sink's range or the current level say what they mean. The numeric behaviour of sinks and flushing must not change.

Right now CLog::AddSink, SetLevel, the LogLevel manipulator, LogLine and the message-flushing helpers all take plain ints. The default level is 3. Tests in this preservation file register a sink with AddSink(&text, 3, 3), which means "only the normal detail trace", but nothing in that call says so. I'm adding a scoped enum, LogTier, whose values are the same numbers: Lowest 1, Scan 2, Detail 3, Console 4, Highest 5. That way a sink's range still compares against ints, and behaviour stays identical. I also add a LevelNumber conversion. I'm keeping the int AddSink overload and adding a LogTier overload beside it, rather than replacing it. The sink machinery compares numbers internally, and I don't want to rewrite the range checks. SetLevel, LogLevel and LogLine switch to LogTier outright, so a bare number at a flush site no longer compiles. That catches every place that needs updating.

Because the enum is scoped, an int can't slip in silently. So every caller passing a literal to SetLevel, LogLevel, LogLine or the flushing helpers has to change, such as the production code that calls SetLevel(3). The tests here, the fixtures that use 1..5 (which become Lowest..Highest) and CScopedLogSink users would still compile with ints, because the int overloads stay. This file only has its three-three sink ranges turned into Detail, Detail. What the tests check, that refused tuning writes nothing and logs its detail text, should still pass unchanged. The enum itself confirms that Detail still equals 3.